Two test files each build the same small WAD archive for rerun tests: palette P.PAL, a 4×4 A.PIC of a chosen shade, and a 4×4 B.PIC of shade 9. Each keeps its own copy of the construction. The fixture should be defined once and shared, so the copies cannot drift apart.

In this test file, `archive(withA, shadeA)` builds a local lambda that makes a 4×4 `WadEntry` filled with one shade. It adds A.PIC only when `withA` is true, always adds B.PIC at shade 9, and passes them with a P.PAL `rampPalette565()` palette to `wadFile`. Another test file has an `archive(shadeA)` that repeats the same lambda and the same entries, but it always includes A.PIC. That is duplicated fixture code. I'll move it into the shared test helpers next to `wadFile`, as `rerunArchive(bool withA, uint8_t shadeA)`, and declare it in the helper header with a comment describing its contents.

I'll keep the `withA` flag rather than two helpers. The other file calls it with `true`, and this one passes its flag straight through. Entry order stays A.PIC then B.PIC, so the bytes should match what both files produce now. Both local `archive` wrappers stay in place, so their callers do not change. The existing rerun tests should pass unchanged, which confirms the shared archive is identical.